With "form active by mouseup" turned on, releasing the mouse on the tray icon does nothing while another program is in front. It should bring the program's last active form back to the foreground, because that is the moment users click the tray icon.

Today the tray platform's ForegroundActiveForm asks GetActiveWindow for the window to bring forward. Activation is kept per thread, so once another program is in front our thread has no active window, and the call returns null. A tray click always comes while something else is in front, so the release does nothing. The program itself therefore has to remember which form it last had active. I route that through the screen object. In TForm::HandleMessage, before Dispatch, I report WM_ACTIVATE with anything other than WA_INACTIVE as FormActivated. I report WM_SHOWWINDOW with wparam FALSE as FormHidden, so that a hidden form is no longer offered. Placing this ahead of the per-class dispatch means no form's own handler can swallow it.

I deliberately do not report deactivation. Losing focus to another program must leave the form as the program's active one, or the memory is lost exactly when it is needed. The tray side then calls ForegroundForm(Screen().ActiveForm()). I still need to check that ForegroundForm copes with a null form. The test should create a window on a separate thread, standing in for another program, and confirm that GetActiveWindow is null. After a WM_RBUTTONUP tray callback, our form should come back to the foreground.